A branch's connection to the head office's PostgreSQL server always runs unencrypted, and nothing in the settings file records how it should be protected. Branches need to choose whether the link is encrypted and whether the server's certificate is checked against a CA file from head office. That choice must be kept in the settings file across restarts, so every connection and dump uses it.

Today readServerConfig reads ServerIP, ServerPort and LoginNetName from the Servercfg section, moves any hand-typed PWD out of the file, and writeServerConfig writes those same keys back. The struct is gaining sslMode, which defaults to "disable", and sslRootCert. Nothing persists them yet, so the settings window's choice would be lost and serverSpec would always see the defaults. I add SSLMode and SSLRootCert keys to both functions, trimmed like the other values. SSLMode falls back to the struct's default when absent, so existing files keep connecting in clear. SSLRootCert falls back to empty.

I store libpq's name as a string rather than an enum index. A hand edit then stays readable, and validation belongs to the code that interprets the name: serverSpec maps an unknown name to VerifyFull instead of guessing here. The writer always writes both keys, even when the path is empty. A test should round-trip each mode and a CA path through write then read. It should check that a file with no SSL keys reads as "disable" with an empty path, and that surrounding whitespace is trimmed.